The main window class still does everything itself. Everything about the open notebook lives in the window's general state bag, and the window also runs the recent-files menu: the current location, source kind, password, modified flag, root and current node. The file-handling code also needs the whole window just to do its job, so it can't be built or checked on its own. I'd like the notebook's session state and the file/recent-files handling to be their own parts, usable apart from the window. The tests should then reach them directly, while opening, dropping, saving and closing behave exactly as before.

Right now the tests read the document state straight off the window. They use `form.State().Location`, `form.State().RootNode` and `form.State().Modified`, and they even assign `Modified = true` directly. Recent entries go through window methods like `RecentFileCaption(i)`, `SetRecentFileCaption` and `RecentFileCaptions()`. The file-handling class is built from a `TForm_1VLM&`. Its constructor wires itself to the window's `aNowy`, `aOtworz`, `aZapisz`, `aZapiszJako`, `aTylkoDoOdczytu`, the `popmenuOtworz` menu and the window's `pmOtworzPlik` array. Its `Refresh` then calls back into the window's caption, status-bar and command-state updates. That two-way tie is the real problem. The file logic can't exist without a full window, and the window's state struct mixes options and kind names with per-document data.

I'm splitting that up. The per-document data moves into a session object with accessors: `Location()`, `SourceKind()`, `Password()`, and `Modified()`/`SetModified()`. `RootNode` and `CurrentNode` stay plain members, because the tree code works on those nodes directly. The file class gets only what it actually uses: the document, the session, the prompts, the option flags and the open menu. It builds the recent-file actions itself, naming them `pmOtworzPlik1` and up, and hides them until they're filled. The window exposes both through `Session()` and `Files()`.

I could have kept thin forwarding methods on the window, such as `RecentFileCaption`, so the tests wouldn't change. That would leave the window as a facade over everything and hide the new boundary. I'd rather the tests name the part they're checking. `KindNames` and `Options` stay on `State()`, since they're window-wide rather than per-notebook, and the tests keep reading them there.

The modified flag needs the most care. Today the tests poke the field, then expect closing, quitting from the tray, or dropping files to ask "Czy zapisać zmiany?". Once the flag sits behind `SetModified`, the window has to notice the change to keep the title and the `aZapisz` enabled state right. With `Refresh` gone from the file class, the window probably has to hear about it through a signal from the session, and I need to confirm that hookup exists. Dropped files are another spot to watch. A Cancel on the first file must leave the session alone, and a No on the next file must open it and clear the flag. The recent list then has to read three, two, then an empty entry. Folders and names over 255 characters must still go through `DropFiles` as before.

Other things move with this. This file needs the session and files headers. The snapshot helper in the password tests has to read from the session and call `Files().RecentFileCaptions`, and those tests have to call `Files().OpenLocation`. The settings test can no longer index the window's `pmOtworzPlik` array, so it should find the action by object name. Every other caller of the old window members needs a search and update, and the window's own code should stop reaching through its state struct for document fields.

The tests should pin the behaviour down as unchanged, not describe the new structure. That covers:
- the "Nowy - Vellumar" title and the default root name "Moje wpisy";
- opening from parameters, with a missing file skipped, ending on `b` and the recent order b, a, empty;
- the title "b.vlm - Vellumar" and the status panels showing HDD and the path;
- the startup choice between a parameter, the most recent file, or nothing;
- the count of save questions on drop, tray quit and close, with `close()` refusing on Cancel;
- `aZapisz` disabled after a fault or a save.